Borrowing a picture and transferring one from another picture each copy the same long list of fields (header, block pointer and size, layout, type, quality, resolution, error text) in two separate places. If a field is added to one list and not the other, the two operations quietly drift apart. Both should take over a source's state the same way, and neither's behaviour should change.

Today `Borrow` returns early on self-borrow and frees its own block unless it is already borrowing. It then copies `header`, `dib`, `dibBytes`, the layout and attribute fields (probably `bits`, `stride`, `type`, `quality`, going by `Transfer`), both resolutions and `lastError`, sets `borrowedFrom = &source` and clears `nearestCached`. `Transfer` calls `Destroy`, copies the same fields, then sets `borrowedFrom = source.borrowedFrom`, clears `nearestCached`, and finally empties the source. The only real differences between the two are how each releases its own block first, how `borrowedFrom` is set and what happens to the source afterwards. I am moving the shared copy into one protected helper, `TakeFields`, declared in the header. It takes every field except `borrowedFrom`, resets `nearestCached`, frees nothing and leaves the source alone.

I am keeping freeing and `borrowedFrom` outside the helper, because the two callers want different owners recorded and different cleanup. `ClearFields` already exists, but it resets rather than copies, so it doesn't fit here. The self-borrow guard stays before anything is freed. Behaviour should be unchanged. Tests should check four things: a borrowed picture shares the source's block and attributes and points `borrowedFrom` at it; borrowing itself does nothing; transferring a borrowed picture keeps the original `borrowedFrom` and empties the source; and `nearestCached` ends up false in both cases.